On the stereo delay panel, one encoder detent right from the default skips past the nearest table entry. DELAY goes from 0.2 s to 0.217 s, and WET or DRY goes from 0 dB to 0.84 dB. Each detent should land on the next entry above the value that actually sounds: 0.203 s, and 0.22 dB shown as 0.2.

The engine-level test TheStereoDelayPanelsLabelsReachTheirParameters pins the old jump: 217.0f for leftMs and 0.8f for wetDb and dryDb. The table turn code is changing elsewhere so that a detent starts from the value that sounds, not from wherever the label last stood. It also snaps a printed value such as "102" for 102.2 Hz back onto its entry. The old label was probably positioned some way from the default 0.2 s and 0 dB, so a step landed further up the table than the entry directly above. FEEDBACK stays at 31.0f because its step was already right.

I only update the expectations and the comments: 203.0f for DELAY, and 0.2f for WET and DRY, which is 0.22 as the label prints it. The case comment now says "to the next entry above it", so the test states what it checks. The finer cases, such as values between entries, beyond either end of a table, or turned past the end, belong in the panel-level test, not here.